On Windows, when the console window is closed or the user logs off or the system shuts down during an update run, the system kills the program within seconds. Units that were being written end with no result and no history line. The program should record each of those units as interrupted, say why, start nothing more, and end the run at once.

Today every Windows console event arrives as SignalWatcher::interrupted, and UpdateCommand::interrupt treats it like Ctrl-C. It stops new units from starting, lets running units carry on to their own end, and only warns about them. That is right for Ctrl-C. For Hangup and Terminate, though, the system ends the process about five seconds after the handler is called, whatever the handler does. So running units never reach a result or write their history. I will split the events so that the watcher emits a separate closing signal for those. I will connect it to a new UpdateCommand::close, and ListCommand can keep its interrupt handler.

Close does nothing when the command is Idle or Finished. While Searching, it ends the search. Otherwise it stops the verifier's wait and asks the scheduler to finish every Working unit as Interrupted right away, using the last text the unit reported. The scheduler then calls stopStarting so that waiting units become not started. This needs a new Interrupted result and a new kInterrupted record string. Tests should check that a Working unit gets "interrupted" with its last text, and that nothing new starts. A test can drive handleConsoleEvent directly to check which signal each event produces.